The plug-in leaves transient files (id lists, cursors, request and answer XML) in the work directory after a run. When the server refuses a folder's listing, the previous folder's id list is still there, so that folder's items get exported or imported into the wrong folder. Stale files from one run should never feed into another.

Today this shared host helper file has CollectSwitches, SetUpHost and TerminalMessageBox, but nothing that clears the plug-in's scratch files. Before reading a folder, the plug-in writes that folder's item ids to msgids.tmp. If the server refuses the cursor request, the file is not rewritten, and the read picks up the previous folder's ids. The fix is to delete the id list before each folder is listed, in both the export's ConvertFolders and the import's LookForPending. The other transient files should also be cleared before a run and after its logoff. I define the id-list name once as an exported constant so every caller removes the same file. I also add RemovePluginWorkFiles, which works through a fixed table of names appended to workDir, and workDir is expected to end with "/". A file that is missing or cannot be removed is passed over, because remove's result is ignored.

The header needs the declarations. The import calls the helper only when it is not a dry run, after UnloadPlugin. The export calls it both before the run and after Logoff. A test should inject a 59905 fault on the second folder's createCursorRequest, run, clear the fault, and run again. It should then check that exactly 9 messages exist, that no subject appears twice, and that msgids.tmp, cursor.tmp, msg.xml and logout.xml are gone from work/.